In the host window, switching to a different database, a failed open, or a failed login leaves the previous session on screen. The report, quantity, limited-quantity and picking controls stay usable. The login label, the OK label, the returned-rows table and the quantity answers still show results from the old database as if they belonged to the new one. If the requested user does not exist in the newly opened database, the window quietly logs in as the first user in the list. The window should show nothing stale, keep login-dependent actions disabled until a real login succeeds, and never pick a different identity from the one requested.

Today openDatabase clears the user combo and sets the path. If the database cannot be opened, it writes the error into lblLogin_ and resets face_, and nothing else changes. The four buttons for stock, available stock, GetQty and SignQtyLimited remain enabled. picking_ also stays enabled, yet picking runs through the component. tblRows_, lblOK_, lblQty_ and lblLimited_ keep whatever the last login produced. When the open succeeds, findData(preferredUser) may return -1, and the code then falls back to index 0 and logs in. The caller asked for one user and silently gets another. In login(), a failed VerifyLogin only writes the reason into lblLogin_. The freshly made face_ stays in place and every control stays live.

The root problem is that "not logged in" is not one state with one set of effects. Each failure path does its own partial cleanup. I want a single private method, setLoggedIn(on, why), that each path calls. Turning it off resets face_, disables the buttons and picking_, writes the reason into the login line and the status bar, sets lblOK_ back to "OK = False", empties the table completely (contents, rows and columns) and clears both answer labels. Turning it on enables the controls and shows "就绪" in the status bar. I considered disabling the group boxes instead of the individual buttons. That would also grey out the edit fields and checkboxes, which the user should still be able to fill in before logging in. So I keep the four buttons as members, cmdShow_, cmdShowAvail_, cmdQty_ and cmdLimited_. The local variables stay too, because the connect code below uses them.

openDatabase calls setLoggedIn(false, ...) first, with a "正在打开数据库" message. That way nothing from the previous database survives even for a moment, and the open error replaces that message if the open fails. For a missing user, I distinguish preferredUser > 0 from the default case. If a specific user was asked for and is not found, I clear the combo selection, report "用户 %1 在此数据库中不存在，请选择用户", and stop without logging in. If no specific user was requested, falling back to the first entry is still acceptable.

In login(), a failed VerifyLogin now goes through setLoggedIn(false, why), which also drops the face_ just created. On success I set the "已登录" text and clear lblQty_ and lblLimited_, since answers from the previous login are not this one's. Then I enable the controls. I leave the table and the OK label alone on success. They already hold nothing from a failed state, and after a user switch the old rows will be replaced by the next report anyway. That point is probably worth a second look.

An ordering detail matters here. openDatabase can run from the constructor, possibly before picking_ is assigned. So picking_ gets a nullptr default in the header, and setLoggedIn checks it before use. The buttons are created earlier in the constructor, so by the time openDatabase runs they are valid. I should confirm the constructor order still holds if it is rearranged later.

Tests should pin several things down. Opening a bad path leaves all four buttons and the picking section disabled, with an empty table and "OK = False". Opening a database that lacks the requested user shows no current user in the combo, performs no login, and shows the message. A failed login after a successful one clears the old quantity labels and rows. A successful login enables the controls again and shows "就绪" in the status bar.